When the device refuses every put of the calibration copy after the format, the run's last box just says the device has no calibration and where the copy is. It does not say that no put reached the device, and it does not tell the operator what happens next. The box should say that none of the puts were taken and that the device holds no calibration after the format. For a device known by its serial number, it should also say that the next update puts the calibration back. Unidentified devices should get no such promise.

Today, when the device turns down every put of the calibration, the run ends with ST_DEVICE_HAS_NO_CALIBRATION and the copy's folder, with code 5. If the unpacking then fails too, that is followed by the download-stopped line with code 6. calibNotTakenEnd already builds a more exact box for a put that was not taken. It opens with ST_CALIBRATION_PUT_NONE_TAKEN when puts were sent, or ST_CALIBRATION_PUT_BLOCKS_NOT_TAKEN when the block size was refused, and then gives the translated held-state text, which is ST_CALIBRATION_NONE_AFTER_FORMAT once the device has been formatted. The every-put-refused path should end through that same wording, so the operator learns both facts: no put reached the device, and it now holds nothing.

What neither wording gives is the outcome. After a format the copy sits on the PC, and a later update can put it back. That only holds when the run can find the copy again, which means the device has a serial number. A device seen as unidentified gets a folder named unidentified_ plus digits, and a later run has nothing to match it by. So in calibNotTakenEnd I append ST_CALIBRATION_NEXT_UPDATE_PUTS_IT_BACK, after a space, only when the device was formatted and runDevice.hasSerial() holds. I considered putting the sentence inside the held text itself. That would promise the return to unidentified devices and to unformatted ones, so I add it as a separate condition. An unformatted device keeps its own file and needs no promise.

Edge cases. The blocks-not-taken variant on a formatted device gets the sentence too. The "formatted, every switch for the put refused" case should expect the held text followed by the sentence, with its code unchanged at 4 over TCP and 61 otherwise. When the unpack fails after every put was refused, the download-stopped line still follows on its own line, and the code stays 6. The all-refused box keeps code 5, and the differing-put box keeps its code 47. The log line that calibNotTakenEnd writes does not change.

On the test side, the fixture's told() helper decides whether the operator was told that the calibration is gone and where its copy is. Other faults probably still end with the kNoCalibration text, so told() has to accept either form. The second form is a put-not-taken code, then the folder, then a newline, then ST_CALIBRATION_NONE_AFTER_FORMAT. I match it with a regular expression anchored at the start of the box, so the check does not depend on the exact put code. The one-link test for the run's last box moves its expected strings for "every put refused" and for "then the unpacking refused" to the new wording, with the next-update sentence, since those devices have serials.

The UpdateRun test for calibration that cannot be put back uses an unidentified device. Its pattern should require ST_CALIBRATION_PUT_NONE_TAKEN with the unidentified folder, then ST_CALIBRATION_NONE_AFTER_FORMAT directly followed by |5 at the end. That pins down that no next-update promise appears there. The comment above that test should describe the new box. Its check that the copy stays on the PC carries on as before.

The new sentence also needs a translation entry wherever the other ST_CALIBRATION_ keys are translated. That still needs a look, along with any other caller that expects the old ST_DEVICE_HAS_NO_CALIBRATION box for this path.